The C++ sources, including the melt test, are formatted inconsistently. Some long expressions are wrapped by hand and others are not. Nested conditional expressions, aggregate initialisers and concatenated ffmpeg command strings each follow a different local style. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and that noise hides real edits in review. I want every affected file to read exactly as the formatter produces it, so later changes show only their substance. Behaviour must stay the same: every test should build and pass as it does now.

This test file is currently wrapped by hand in a few places. `FrameBytes` chains two conditionals on one long line. The lambda in `PlanarEngineFrame` builds each `PlanarPicture` aggregate split across two lines at an arbitrary point. The ffmpeg command in the `MeltModule` test is a `+` concatenation of adjacent string literals and `size`, broken wherever it happened to fit. None of this is wrong, but it is not what the formatter emits. Every formatter pass over the file would rewrite these spots, and the same is true of the planar format table, the trailing comment alignment, the one-line enums and the other long ternaries in the neighbouring sources.

I could hand-tune these lines into something prettier. I would rather take the formatter's output as it is, even where it looks awkward. Two examples: the command string's continuation literals end up indented under the `+` operands, and the `: w * h + ...` arm of the ternary drops onto its own line under the `?`. Hand-tuning would just reintroduce the drift this change exists to remove. The `PlanarPicture` initialisers ending up on single long lines suggests the line-length setting in use is wider than the old hand wrapping, or is not enforced. That is probably why they join rather than split.

The risky spot is the ffmpeg command. Adjacent string literals concatenate at compile time, so moving the whitespace between them changes nothing, as long as no literal's text is touched. I still need to confirm that the spaces inside the literals survive. One example is the trailing space in ":rate=25 ", which keeps the next option from running into it. The conditional expressions keep the same operands and nesting, so their results are unchanged. The aggregate initialisers keep their field order.

No new test is needed. The evidence is that everything still compiles, that the existing suites (the melt frame comparison, the oracle and pair cases, the one-keyframe clip setup) behave exactly as before, and that running the formatter again over these files reports no further changes.